Worker threads post window messages to a receiver object, but that receiver can be destroyed while a worker is still running. Today, posting to a destroyed target is the caller's error. Workers need a way to keep posting that simply stops, and reports that it stopped, once the target is gone. It must never touch a freed object or block the worker.

Today PostWindowMessage takes a raw QObject* and hands a new WindowMessageEvent to QCoreApplication::postEvent. If the target is destroyed first, its destructor removes the event unsent, so queued messages are fine. A dead pointer, however, is the caller's problem. A worker that outlives its target has no reliable way to know when to stop. Checking a guarded pointer and then posting still leaves a window between the check and postEvent where the destructor can run.

So I want a small copyable handle built in the target's thread. Its copies share one state: a mutex plus the target pointer. I connect to destroyed(), which fires from the target's destructor in its own thread before its pending events are removed, and clear the pointer under the mutex there. post() holds the same mutex across the check and postEvent. A racing post therefore either queues before destruction, and the destructor discards it, or sees null and returns false. postEvent only queues, so the hold is short and the worker never waits on the target's thread. The slot captures a weak_ptr so the shared state can go away before the target. A default-constructed handle and a null target must both just return false. The header needs <memory> and the source needs QMutex.

Tests should cover three cases. First, a worker that keeps posting while the target is deleted: it ends up seeing false, the handle reports the target is gone, the receiver is deleted exactly once, and flushing posted events afterwards is harmless. Second, in-order delivery with the right wParam and lParam while the target lives. Third, a default-constructed handle's post returns false.